Two things about model-sourced beams need fixing, and the tests should pin them down. First, the class-2 warning ("Для неразрезной балки задан класс…") must appear only when the model beam really is continuous. A cantilever, or a beam on two supports, should give no warning and should tick «Разрезная балка». Switching back to typed forces must restore the typed member's own setting. Second, once a check runs, the design-force table should show the rows as checked, with self-weight parts scaled by m/m0, and say so. When the results go, it should show the model's rows again. Steel grades in the tests must be spelled with the Cyrillic «С».

The class-2 warning is tied to the «Разрезная балка» box. Class 2 means plastic work under п. 8.2.3 of СП 16.13330.2017, and a continuous beam cannot take that without the moment redistribution of п. 8.2.10. When forces come from the load model, the box probably keeps whatever the typed member had, so the warning can fire for a beam that has nothing to redistribute. The wanted rule is that the model decides continuity. A cantilever on one clamp is statically determinate, and so is a beam on two supports, so the box is ticked. An intermediate support, such as the one at 3 m between supports at 0 and 6 m, makes the beam continuous, so the box is cleared and the warning follows.

I will not let the model simply overwrite the box. If it did, a typed member the user made continuous would quietly turn simple after one look at a simple model beam. The typed member's own value has to survive a round trip through the model source. The test covers both directions. A new project's typed simple beam stays ticked after a continuous model, and no new warning box appears past the count taken before switching back. A typed member that the user unticked stays unticked after a two-support model beam ticked the box.

The design-force table has a similar gap. The checks scale the model's self-weight parts by the mass ratio, but the grid probably still shows the raw model rows, so what the user reads is not what was checked. The numbers are easy to work out. The model assumed m0 = 25.6224 kg/m, and 30Б1 with A = 4080 mm² weighs 32.028 kg/m, so m/m0 = 1.25. A self-weight Qz of 4 kN in row 1 turns 36 into 37, and a self-weight My of 8 kN·m in row 3 turns 54 into 56. A cell with no self-weight part stays "0" as given. The table needs a line stating m/m0 = 1.250, so the user knows the displayed rows differ from the model's.

The stored rows must stay the model's: Rsu[0][2][kRsuMy] remains 54. The scaling is for display and for the check only. If it were written back, a second check would scale the rows twice. Once the results are dropped, for example by choosing 30Б2, the grid must return to 54 and 36 and the line must hide. I will also assert that model_mass_ratio in GlobalConditionRecord is 1.25, to tie the display to the value the checks actually used.

The grade strings need fixing too. The tests pass "C255Б", "C245", "C345" and "C440Б" with a Latin C, while the catalogue names use the Cyrillic «С». Such a call probably either fails to find the grade or only works through lenient matching. I am spelling them in Cyrillic in this file, and the matching test files (the check-command and result-page tests) change the same way.

The new tests should pin down several things. With the cantilever model, the scheme index must be 1, the box ticked and no warning. Adding an intermediate support must clear the box and bring the warning. The typed setting must be restored in both directions. For the table, the scaled cells, the untouched cell, the visible line with its ratio, the unchanged stored row and the reset after a section change all need asserting.